Importing a file reads every line twice: once to check it and once to write the entries. The writing pass redoes all the notice work, including converting the texts to the code page and back, only to throw the notices away. That work should be skippable without changing any entry.

Today ParseV7Line always does the notice work. It decodes with AnsiToUtf8Counted, counts zero bytes, adds an undecodable-bytes notice when needed, and runs CheckText on the code, account name, category and description. CheckText probably measures each text against its field size by converting it back to the code page. TV7EntryReader::Next always collects notices too. The check pass needs all of this, but the writing pass only needs the entries. I'll give ParseV7Line and Next a parameter that says whether to collect notices or skip them. It defaults to collecting, so existing callers keep working. Keeping one parser, rather than writing a second lean one, means the entries from the two passes cannot drift apart.

With kSkip, I decode with plain AnsiToUtf8 and skip the byte counting. I return right after the entry fields are filled, before the CheckText calls. The notices then stay empty, and everything else has to match what kCollect produces. That relies on AnsiToUtf8 giving the same text as the counted version, which I should confirm. Next's handling of too-long lines doesn't take the parameter, so I need to check whether it still adds notices there. The writing pass must then be changed to pass kSkip. The test should parse a varied set of lines both ways: cut texts, undecodable bytes, a zero byte, blanks, too few columns, a bad date and a bad number. It should expect empty notices under kSkip and identical number, kind, column count, message and every entry field.